Each benchmark program carries its own private copies of the same small helpers: reading a whole file into a string, taking a median of run times, measuring elapsed seconds and timing a shell command. The HLS benchmark and the DASH benchmark each define them separately, so a fix or a change in how timing is taken has to be made twice and can drift. I want both benchmarks to share one set of these helpers, with the HLS benchmark measuring and reporting exactly as it does today, so the numbers stay comparable.

Right now the HLS benchmark defines readAll, median and seconds in its anonymous namespace, with Clock aliased to std::chrono::steady_clock. zenviraRun and sequentialRun time themselves with seconds(start). ffmpegRun builds an ffmpeg command line, runs it through std::system, times it, prints "ffmpeg failed" on a non-zero status and then deletes the output file. main loads each fixture file from the variant folder with readAll into a FixedResponse body. The DASH benchmark has the same three helpers plus a commandRun that also clears and recreates a scratch folder.

I plan to add one shared header, bench/common/measure.h, in a bench namespace, and point both programs at it. It will hold Clock, median, secondsSince, readWholeFile and timedCommand. The HLS file then uses bench::Clock and bench::median, calls bench::secondsSince where it called seconds, and loads fixtures with bench::readWholeFile. ffmpegRun collapses to a single bench::timedCommand call with the command string, then still removes ffmpeg.mp4 itself. The DASH benchmark calls timedCommand with a folder as a second argument to keep its clear-and-recreate behaviour, so the folder part probably has to be optional and skipped when it is not given. The HLS run must not wipe its folder, because zenviraRun writes there too. A small wrapper per file would mean keeping the duplication, and putting everything in a test support library would mix benchmark code into tests, so a header under bench is the lighter fit.

The includes for algorithm, chrono, fstream and sstream go away here. kRoundTrip still names std::chrono::milliseconds, so the shared header has to include chrono for Clock. That needs checking rather than assuming. The failure message for a failed command probably changes from "ffmpeg failed" to whatever timedCommand prints, which is acceptable for a benchmark as long as a failure is still reported on stderr. median keeps the same rule of sorting and taking the element at size/2. With kRuns at 3 that gives the true middle value. An empty vector would still be undefined, and the DASH benchmark fills its yt-dlp times only when yt-dlp is available. readWholeFile should, like readAll, open in binary mode, because the fixtures include .ts segments.

The build configuration for the benchmarks probably needs the new header's directory on its include path. That still needs a look. There is no test suite for benchmarks. The check is that both programs build and that their printed output keeps the same shape. A small unit check of median on odd and even inputs, and of readWholeFile on binary content with embedded zero bytes, would pin down the shared behaviour.